The custom-effects frame shows a placeholder picture, icons_zdl/icons/_no-icon.png, for an effect that has no icon of its own. The demo data that the tests and screenshots run on has no such picture. So in a demo run or a screenshot that frame shows nothing where the placeholder belongs. The icons_zdl bundle should carry this placeholder: an empty card crossed out, drawn on a transparent background so the app can tint it. The bundle tests should confirm the picture is there and can be tinted.

Today the demo generator writes only the default icons into effects_zdl/icons and effects_zd2/icons. BundleWriter::bundleOf sends every effects_zdl/icons/ path to the icons_zdl bundle. The test that probes each bundle expects exactly one top-level folder. It compares the folder's entry list with the first segment of the first expected folder. Once the placeholder sits under icons_zdl/icons inside the icons_zdl bundle, that bundle has two roots, effects_zdl and icons_zdl, and the single-root comparison fails.

I keep the path the app reads, icons_zdl/icons/_no-icon.png, rather than moving the picture under effects_zdl/icons. The frame asks for that exact resource, so the demo has to match it. That means adding an icons_zdl/icons/ prefix to bundleOf that maps to icons_zdl. It also means adding a PicturePainter::noIcon that draws a dashed rounded card and a cross in black on a transparent ARGB32 image. makeCommonFiles then adds that picture next to the defaults. In the probe test the expected top level becomes the sorted set of distinct first segments of the expected folders. The QDir entry list comes back in name order, so sorting the expected set makes the two compare equal. Bundles with a single root still produce a one-element list, as before.

The picture test should pin down three things. The placeholder loads as a real image. It has an alpha channel. Its corner pixel at (0, 0) is fully transparent. The card is inset from the edges, so that corner stays empty, and this is the property that tinting depends on. A solid background would tint into a filled block.